When a document server is active in place inside a container, Alt with a letter does nothing for the container's menu bar. The keyboard sits in the server's window, which belongs to another program, so the container never sees the keystroke. Its merged menus (File, Window and the rest) can only be reached with the mouse, even though they work from the keyboard when the container runs on its own. Alt with a mnemonic should open the matching container menu, with the keyboard in it, just as in the container's own window. It should stop doing so once the server deactivates or returns to its own window.

The header describes an IPC protocol between container and in-place server. Today the container sends "inplace", "size", "command", "deactivated" and "open". Besides the menus and bars, the server sends "modal", which goes both ways. None of these carries keystrokes. While the server's window has the keyboard, Alt+F is handled only inside the server's process. If nothing there takes it, it is lost. The container's menu bar lives in another process and cannot see it.

My plan adds two verbs. After merging its menus, the container sends "menukeys" with the mnemonics its bar currently has, one lower-case letter or digit each. The server registers Alt with those letters on its top-level window, but only for keys nothing there already takes, so its own shortcuts still win. When one fires, it sends back "menukey" with the letter, and the container opens the menu of that mnemonic. I prefer pushing the letter list over forwarding every Alt key. It keeps traffic small and lets the server leave alone the keys it owns.

Three helpers belong in this header. MenuBarMnemonics collects the letters of visible, enabled titles without duplicates. OpenMenuOfMnemonic opens that title's menu with the keyboard in it and its first item chosen, and returns FALSE when no title has the letter. SetMenuKeys installs a letter list and handler, or clears them when the list is empty. One subtlety is returning the keyboard when the menu closes. Escape leaves a Qt menu bar in its keyboard mode with a title lit. The implementation has to watch until no popup remains and then take the bar out of that mode, so the keyboard is back in the server's window.

The edge cases are mostly about teardown. The server must clear its keys on "deactivated", when the channel drops, and in GoToOwnWindow, where its own menu bar needs its mnemonics back. It should send "menukey" only while in place and active. The container should ignore the key while its menus are unmerged or while the server shows a modal window. A test should type Alt with a mnemonic while the server has focus. It should then check that the frame's menu with that title is open and has an item chosen.